Decoding into a reused CFieldList still allocates a fresh heap object for every nested list, and frees all of them on the next Clear(). For a message that is decoded again and again, such as in a receive loop, this means constant allocator churn. A reused message should decode without allocating once it has seen a similar shape.

Right now Clear() runs Release over every field. For a FIELD_LIST field, Release probably deletes the nested CFieldList. DecodeAtDepth then does new (std::nothrow) CFieldList(0, kDefaultGrowth) for each nested list it meets. Reusing the outer list keeps its own fields_ array, but every nested level is freed and allocated again. I want Clear() to take each nested list out of its field, clear it (so its own nested lists land in its own spares), and push it onto a free chain on the parent. The chain is linked through a next_spare_ member, so nothing else needs allocating. I null field.data before calling Release, so Release never frees the list. The decoder then takes from this chain, and only allocates when the chain is empty. A null result from that allocation still goes to reject().

Other options are a global pool or a std::vector of spares. A vector can allocate on its own, and a global pool would cross message lifetimes and threads. The destructor now has to delete the spare chain after DiscardArray(). DiscardArray calls Clear, which can add to the chain, so the delete loop must run after it. Each spare's destructor frees its own spares in turn. A spare reused for a differently shaped body must decode cleanly, so it must be fully cleared. The random round-trip test should reuse one decoded list across rounds to pin exactly this down.